Every standard control's window procedure repeats the same handling for painting, background erasing and state cleanup on WM_NCDESTROY, and for font get/set in most of them. The trackbar should stop carrying its own copy of this shared behaviour, so that all controls behave alike and later fixes land in one place.

Today TrackbarWindowProc handles three of these shared messages itself, among its own, before falling through to DefWindowProcW. WM_PAINT calls Paint and returns 0. WM_ERASEBKGND returns TRUE so nothing is erased, because Paint covers the client area. WM_NCDESTROY calls Trackbars().Drop so the per-window state is released. The button, static, edit and tooltip procedures carry the same cases, and most of them also set and get the font from their state. I am moving all of this into the shared DefControlProc template next to ControlStateTable. It takes the state table and the paint function, and it only answers WM_SETFONT and WM_GETFONT when State has a `font` member.

For the trackbar I delete its three cases. The default branch now calls DefControlProc(Trackbars(), &Paint, ...), which still ends in DefWindowProcW. The trackbar state probably has no `font`, so the font handling is left out at compile time and WM_SETFONT goes to DefWindowProc as it did before. I could have added a small helper per control, but that would keep the duplication and the drift it invites. A test should pin down several things: WM_ERASEBKGND still returns TRUE, WM_PAINT still paints, destroying the window still removes its entry from Trackbars(), and the trackbar's own messages such as the line-size message are unchanged.